Certificate name checking differs between platforms and is looser than browsers. On Windows the SSL policy decides the name itself, so a certificate whose subject common name is the host, or whose wildcard covers a whole top-level domain, can pass. The Qt path trims a final dot on its own. The check should behave the same everywhere: go by subjectAltName only, treat "localhost." like "localhost", and match IP literals only against IP entries. A certificate that lists no host at all should get its own message rather than "Certificate is for another name".

Today each backend judges the name its own way. On Windows, PolicyError hands the server name to the SSL chain policy, and AddPolicyFinding turns CERT_E_CN_NO_MATCH into wrongName. That policy accepts the subject's common name, or a wildcard over a top-level domain, as a host. Only IP hosts got special handling, through NamesAddress. The Qt socket chops a trailing dot from serverName_ itself and then does its own common-name workaround. The shared core already has DnsEntryNamesHost, but there is no single place where a whole certificate is judged against a host.

I'm moving that judgment into the core. The header gains a CertificateNames struct holding the subjectAltName DNS names and the address bytes. MatchCertificateNames returns Named, OtherHosts or NoHost. A name is checked only against DNS entries through DnsEntryNamesHost. An address is checked only against IP entries of equal bytes, so a DNS entry reading "127.0.0.1" does not name that address. CertificateHostName drops the final dot once, for both the name check and SNI. A namesNoHost flag, together with CertificateErrorText, lets a common-name-only certificate say "Certificate names no host". Trust and dates keep their priority because the text is built on CertificateErrorNumber. The Windows policy is then told to skip the name check, and SubjectAltNames collects every entry instead of searching for one address. The Qt listener's Failed also gains a second argument, probably to carry that text.

The tests should cover these cases: wildcards only matching one label below a registered name, an empty SAN giving NoHost for both names and addresses, v4 and v6 addresses kept apart, a DNS entry never matching an IP literal, and the final dot being stripped while "::1" passes through unchanged. They should also check the error texts and that trust still comes first.